In the deployment detail pane, the commit message under the status line is capped at two lines by simply limiting the label's height. When a commit message runs longer, the text is cut off partway through: the second line may be chopped through its glyphs, or a third line peeks in partially. It looks broken and gives no sign that the message continues. The title should still take at most two lines, but a longer message should end cleanly in an ellipsis on the last visible line, with the full text still available to assistive technology.

Right now `m_commitTitle` is a plain `QLabel` with word wrap and plain text. Its height is capped with `setMaximumHeight(2 * fontMetrics().lineSpacing())`. That is only a clip. The label still lays out every wrapped line and paints whatever fits inside the box. Nothing ever shortens the text. Line spacing does not match what `QLabel` actually needs for margins and ink either, so the cut can land through the second line's descenders or let the top of a third line show. There is also no ellipsis to say the message goes on.

The project already has a widget built for this job: `ClampedText`. It takes the text and a maximum line count, wraps the text itself with its static `wrap(text, font, width, maximumLines)`, and exposes the result through `lines()` at the current width. Judging by its notes on how far a glyph's ink reaches past where it is drawn, it also handles overhang so nothing gets clipped at the edges. I'd rather reuse it than subclass `QLabel` and elide by hand, or work out a tighter maximum height. Neither of those fixes the underlying issue, which is that a clip never produces an ellipsis. So I construct it with an empty string and a limit of 2, and keep the object name `commitTitle` and the 15pt DemiBold system font. The word-wrap, text-format and maximum-height calls go away, because the widget owns all of that. A short comment explains the two-line clamp.

The pane probably fills in the title later with `setText` once it knows the deployment, but `ClampedText` only takes its text at construction. So it needs a `setText` of its own. It should return early when the text is unchanged. Otherwise it stores the text, updates the accessible name so screen readers still get the whole message, calls `updateGeometry()` because the height hint depends on how many lines the text wraps to, and calls `update()` to repaint. In the header, the member type becomes `ClampedText *` and `ClampedText` is forward-declared next to the other panel widgets.

Edge cases I need to think about. An empty message should take no lines and not leave odd spacing. A message that fits on one line should stay one line. A single very long word with no break points still has to end inside two lines with an ellipsis. Because `lines()` is worked out at the current `width()`, resizing the pane has to rewrap, so the ellipsis moves as the width changes. It is worth checking that the font set after construction feeds into the wrap, since `wrap` reads `font()`.

While I'm in these files I'm letting the formatter have its way. The constructor's initializer list goes one member per line. The `run` and `fetchLog` signatures break after the opening parenthesis in the source, and `run` does so in the header too. Braced initializers get spaces inside, and the short `case Area::error` and `case Area::notRun` branches collapse onto single lines. None of this changes behaviour.

For tests, the detail-pane test should find the `ClampedText` named `commitTitle` and feed it a commit message long enough to need more than two lines. It should then check that `lines()` has at most two entries, that the last one ends in an ellipsis, and that `text()` and the accessible name still hold the full message. A short message should come back as a single line with no ellipsis. To check that nothing is painted past the second line, it probably makes sense to render the widget and inspect the drawn pixels. There seems to be a `DrawnText` helper for tests that could do that.